The payment-group grids on the irregular page (dbgPaySet) and in the editor (dbgPaySet2) show the same groups, but their column headings, hint and name are not defined in one toolkit-free place. Each grid page repeats that text on its own, so the two can drift apart. The wanted outcome is one shared set of texts for both grids.

This header holds the toolkit-free logic that the pages call: they read their boxes, call these functions, show the texts and write the results. The irregular page's boxes are described here, but the two payment-group grids have nothing here. dbgPaySet and dbgPaySet2 show the same five fields, Sequence, SetSize, PaySize, PriorPds and AddDays, in the same order. So the grid layout belongs here once, as a constexpr array of GridColumnText pairing each field with its heading ("GroupID", "#/Group", "$/Payment", "Prior Reg.Intervals", "Prior Extra Days"). It sits beside a hint, "Click on a cell to edit it.", and an accessible name, "Payment groups". I take GridColumnText from base/page_text.h and need <array>. The same move to shared descriptive data is happening in the regular-box code, where FieldName and IsAmountBox now read RegularBoxInfo instead of a hand-written switch and a chain of comparisons.

Both grid pages probably still need to be changed to build their columns from kPayGroupColumns rather than their own literals. I should check that those literals match these headings before I replace them. A test should pin down the column count, the field and heading order, and the hint and name strings, so that a change to one grid shows up in both.